A names-only run, with value computation off, is meant to list what each field offers without reading any field value. Nothing holds that promise in place: a later change could start reading value arrays on that path, and no test would notice. I want a test showing that a names-only run over the whole field, an element set and a node set gives the same lines on a database whose data arrays are all damaged as on an intact one, while a computing run on the damaged database fails. The printing routines should write to any output stream, not only a file, so the test can capture the lines.

Today the field-printing path takes a std::ofstream& throughout: readValues, writeTypeLines, the Offer struct and odbE_printFrame all take one. A test that wants to compare two runs' output would have to write files and read them back. The stream is only ever written through its ostream interface, so I widen these parameters to std::ostream&, and odbE_printField probably needs the same change. Real runs still pass a file stream, and the test can pass a std::ostringstream.

The real question is how to prove that a run read nothing. There is no hook that counts reads, and adding one just for a test would be intrusive. The reader already checks each data chunk's checksum, so a damaged chunk turns any read into an odb_Exception. If I corrupt every value array and a names-only run still succeeds with identical output, it never touched a value. The same database with compute_values on must then fail, which shows the damage is real and not silently skipped.

To damage the arrays, I write a small model with the writer: one instance, three nodes, two elements, an element set E and a node set N. It has a tensor field S, a vector U and a scalar T, each with distinctive values. Then I search the file's bytes for each raw value array and flip one bit just inside it. This assumes the values are stored contiguously and uncompressed. An ASSERT_NE on the search result guards that assumption, so a layout change makes the test fail loudly instead of passing vacuously.

For each database I turn on extract_all_field, extract_field_components, engg_max and tensor_invariants, so the names-only path has the most lines to produce. For each field I print the whole field, its subset on E and its subset on N. Besides checking that the damaged run matches the intact one, I pin the line count at 87. By my count that is 21 lines for S on the whole field and 21 more on E, 12 each for U across the three calls, and 3 each for T. A fixed count keeps both runs from agreeing on an empty or truncated output. Counting newlines needs <algorithm> for std::count.

For the computing run, S is printed first, so the first failure should come from its first block. I check that the message begins with the damaged path followed by ": /steps/Step-1/frames/0/fieldOutputs/S/blocks/0: cannot read data". I use a prefix check because the reader may append detail after that. If no exception comes, ADD_FAILURE says so. Each call to report opens the database and closes it afterwards, so the second open of the damaged file starts clean.

One edge case: the flags are globals, so the test leaves compute_values true at the end, matching how it started before the names-only runs. If other tests rely on the remaining flags being off, that still needs a look in the fixture's setup.